When a preview window's saved position cannot be read on show or written on hide or close, the user gets a new error box every time. Since the window is shown and hidden often, this turns into nagging. Each failure should be shown once, on that window, while it keeps repeating.

Right now the music preview's showEvent wraps LoadFormBounds in RunGuarded(this, …). PositionSave calls SaveFormBounds directly, and its callers guard it: closeEvent uses a bare RunGuarded, and the caption and sync pages use RunGuarded(FPreview, …). So every show, hide or close that fails raises its own box. I'm giving the form two TReportedOnce members, FBoundRead and FBoundSave, and running the load and the save through them with the window as the parent. Reads and saves are kept apart so that a save failure does not hide a read failure. Because PositionSave now reports on its own, closeEvent and the pages call it directly. Otherwise the error would be wrapped twice, or the outer guard would defeat the once-only reporting.

The lyric telop preview and the PSD preview need the same treatment. The PSD preview's constructor should report a folder failure through the owner, since the window has not been shown yet. Tests should check that a repeated failure shows one box, on this window. They should also check that hide still happens after a failed save.